When the database connection is closed and someone tries to log in, the login form says "Sorry you maybe typed the wrong username or password!" This is misleading. A query that cannot run should be reported as an error. The credentials should not be blamed, and the user should stay logged out on the login form.

Today frmLogin::findAccount builds the lookup and runs it through the session. It returns false for three different cases: the statement could not be built, execute failed, or the recordset is empty. So a closed connection ends up in the same "wrong username or password" prompt. The existing test ClosedConnectionIsAnsweredLikeAWrongPassword pins that behaviour down. frmLoginTools and frmChangePW each do their own version of the lookup, and each handles the failure differently. I'll move the lookup into a shared AccountStore::find in core/Accounts. It returns an error when the query fails, an empty optional when nothing matches, and the user otherwise. A syntax error from an apostrophe still counts as a non-match, because no stored name or password holds one. In frmLogin::logIn, an error goes to showTrappedError with TrapWording::Record. The other two forms also move onto find.

The renamed test closes the connection and tries admin/admin. It should check four things: logIn returns nullptr, exactly one prompt appears with the title "Errot Traping", the login window stays visible, and CurrentUser's user_num stays invalid.